When the H.264 decoder outputs interlaced content, it hands back the raw woven fields. Displays then show combing artifacts on motion, and every client has to write its own deinterlacing. I want the decoder to offer optional output deinterlacing, turned on by a creation flag. It should apply only to pictures from interlaced sequences and leave progressive streams untouched. When the option is off, memory use and behaviour must stay exactly as they are now.

Right now AvcDecDecode fills in the output picture's fields (user2, picOrderCnt, userData) from the stored picture and returns kAvcDecPicture. No post-processing happens. The stored picture doesn't even know whether its sequence is progressive, so I'll have PictureStore::StartPicture copy sps.frameMbsOnly into a new progressiveSequence member. That member defaults to true, so gap-filled or otherwise uninitialised pictures are never deinterlaced. At the end of decode, if the flag is set and the sequence isn't progressive, I call the deinterlacer on the returned picture. I pass kField or kFrame depending on picture->fieldPicture, because a field-coded picture and a frame-coded (possibly MBAFF) picture need different handling. The per-row work goes through a kernel in KernelSet rather than a plain function, so SIMD variants can slot in beside the other kernels. The decoder reaches that kernel through *c->kernels.

The state needs an output buffer and a previous-picture buffer, each frameBytes in size, plus lumaBytes computed as 256*w*h. That means w and h are macroblock counts. I allocate these only when kAvcDecDeinterlace is set, so the default path costs nothing. The allocation-failure check must include them only in that case. FreeBuffers frees both unconditionally, which is fine because free(nullptr) is harmless. Calloc zeroes the previous buffer, so the first picture is compared against black, and that still needs a look.

Tests should check three things. Progressive streams must come out byte-identical with and without the flag. Interlaced streams should have their kept-field lines preserved and the replaced lines come from the kernel. Creation with the flag must clean up properly when an allocation fails.